The playlist store is still reached through a free-standing namespace global, `player::playlists`. Meanwhile the rest of the player's program state is moving behind one accessor, `player::Program()`, which already exists as the single place that owns that state. Call sites both in the player and in the test suites touch the global directly. That spreads hidden global state across files and makes it hard to reason about who owns the playlists or to reset them in one place. This screen-rendering test file should reach the playlist store the same way the rest of the code now does, with every test behaving exactly as before.

Right now the view tests drive the playlist store through the global `player::playlists`. The `Render` helper checks `LineCount(0)` against the wanted count and rebuilds the store with `ClearStore` and `SetLines` when they differ. It then sets the cursor, marks the played line and makes playlist 0 current. Several tests also set the cursor or the played line directly before opening the main screen. These include the cursor-image test, the counter test and the marquee fixture, while the row-offset fixture adds staggered lines directly. The empty-playlist test reads `LineCount` and `HoldsTracks` to check how the file manager listing swaps in.

The need is a move away from the global toward an accessor. Elsewhere the session restore code, the playlist loading tests and the file manager tests are switching from `playlists` to `Program().playlists`. Once the global is gone, this file will no longer compile, so it has to follow. The accessor lives in "player/program.h", so I include that header next to the fixture includes.

Another playlist test file pulls in `using player::Program;` and writes `Program().playlists` for brevity. I could do the same here. But this file already qualifies everything with `player::` (for example `player::fm`, `player::view` and the marquee timer). Writing `player::Program().playlists` at each site keeps it consistent with its own style. There aren't many sites, so the extra length costs little. I won't add a local reference alias in `Render` either. Calling the accessor each time keeps the edit mechanical, and it matches how the restore code reads.

The main edge case is behavioural equivalence. `Render` relies on the line count comparison to avoid rebuilding the store between frames. That only works if `Program()` hands back the same object every time, and not a fresh copy. I'm assuming it returns a reference to one long-lived instance. If it returned by value, every `SetCursor` and `MarkPlayed` here would be lost, and the frames would show an untouched playlist. That needs a check in the header before I rely on it.

I also need to confirm that helpers like `ClearStore`, `SetLines` and `ResetPlaylistState` act on the same instance. Otherwise tests would see a store that setup never touched. The file manager test calls `player::ResetPlaylistState()` and then `player::Program().playlists.SetHoldsTracks` in that order, which suggests they do. I'll still check the fixture. `player::fm`, `player::view` and the `fw::` calls stay as they are; only the playlist store moves.

No new tests are needed, because the existing assertions already pin down the behaviour. That covers the rendered counter region, the cursor bar following the cursor, the marquee's maximum offset and its timer, and the empty playlist being replaced by a one-line listing that holds no tracks. All of these should pass unchanged. If any frame comparison shifts, that would point to state going to a different object than the one the screen code reads. That would be a real bug in the accessor wiring, not in this file.